The scroll view tests are split into many tiny cases, and each one pays for a full fixture setup to check a single behaviour. The suite should cover the same scroll behaviours in fewer, fuller tests: bottom-inset handling checked alongside least-distance scrolling, and disabled scrolling checked alongside short content. Every existing expectation should still be checked, and each one should still mean what it did.

Right now `ScrollRectToVisibleRespectsTheBottomInset` runs as its own case even though it follows straight on from the least-distance test. The same goes for `DragDoesNothingWhenScrollingIsOff` and `ShortContentDoesNotScrollVerticallyUnlessItAlwaysBounces`. Each case builds a fresh fixture just to make one or two assertions. I'm merging each pair into a single test and renaming the drag one to `DragDoesNothingWhenScrollingIsOffOrTheContentIsShort` so the name says both things it checks. I'm not deleting any of the checks.

The risk in merging is state that carries over from the first part. For the inset part, the offset is already at 900 when the inset is set. Scrolling the rect at y 1039 into view still has to move down to 940, so that expectation stays valid. For the drag part, `setScrollEnabled(false)` would still be in effect when the short-content drag runs. That drag would then stay at 0 for the wrong reason and prove nothing about short content. So I turn scrolling back on before shrinking the content size to 50. The offset after the disabled drag is 0, which matches a fresh start. The rest of the short-content checks, including the always-bounces case, should then run as they did before.